Building the jury report reads many layout files one after another, and it resets the whole device for each file, trace picture included. The report never flies an ion, so it never needs a fresh trace picture. That copy costs time on big batches. Batches that don't need it should be able to skip it.

Right now ResetInstrument moves the three pictures out of the instrument, assigns the started instrument, and copies the apparatus, trace and detector pixels back into the memory it already owns. ReadReportLayout calls it once per file, but it only uses the apparatus and detector state. Its picture shows the apparatus with the traces cleared, so the trace copy there is wasted work. I'll add a TraceReset argument that defaults to Copied, so every existing caller keeps its behaviour. The report path passes Left.

There is one edge case. If the kept trace picture is not the same size as the started one, leaving it would give the model a picture of the wrong size. So the copy still happens when the sizes differ. A test should check three things: with Left and equal sizes, the trace pixels from the previous file stay; with Copied, they are reset; and with Left but a different size, the trace still comes back from the started model.